When a report runs over the log of a day whose log is still being written, the RBL traffic and RBL chart reports read the last line even when it has no line end yet, because it was only half written. The half line is counted, and the resume point moves past it. The next run then misses or mangles that line. For a log that may still grow, these reports should stop before an unfinished last line and pick it up once it is complete.

Right now RblTrafficHandler and RblChartHandler ignore their `day` argument and call RunLineLoop with only the stream, the resume pointers, progress, event and the visitor. The loop reads every piece the reader returns, so an unterminated last line in a live log gets visited, counted in `*linesProcessed`, and its time can become `*lastTime`. The shared loop is being given a `mayGrow` flag. With that flag set, it stops at a piece that is not whole and seeks the stream back to the start of that piece, so the stream position marks the size that was taken. LogMayGrow(day) decides whether the day's log can still grow. Both RBL handlers need to pass that flag, so I name the `day` parameter in each and call RunLineLoop with LogMayGrow(day) in second position. This matches what the BIP, SMTP, postponer and HTTP handlers do.

I let each handler compute the flag instead of having the loop work it out, because the loop has no notion of a day. Only the handler knows which day the stream belongs to. Past days keep reading a final line without its line end, since LogMayGrow should be false for them. A test should cover both cases. For a growing day with a trailing partial line, the line count and last time should exclude that line and the stream should sit at the line's offset. For an older day, the line should be counted. A failed seek should give kErrReadFault, and then the handler writes no output.